The interface texts for all shells sit in one catch-all header, and a few strings are still written inline in the window code. Every front end pulls in every text, so any wording change recompiles all of them, and it is hard to see which page owns which string. I want the texts grouped by the page or area they belong to, so each front end includes only what it uses and no interface string stays hard-coded. The Win32 options page should move over too, with the same labels, captions and designed placeholder texts on screen as today.

The Win32 options page is built in MainWindow::CreateOptionsPage. It takes its interval label, the designed seconds text of the static control, the log file label, the designed log file text put into the edit control, and the caption of the choose-file button from shell_texts, through the shell/shell_texts.h include. That header is shared by the Win32 and Qt front ends and covers everything: the options page, the filter bar, the shortcut dialog, the about box and the tray tooltip.

The trouble is scope. One header for every string means every translation unit that shows any text depends on all texts. Ownership is also unclear. Meanwhile some strings, like the main window's error message and the about box's designed texts, never made it into the header at all. The texts are being split into headers per area, and this page's strings belong in the options page group, texts/options_page.h, under the texts namespace.

I could keep the shell_texts namespace and only split the file, which would leave every call site alone. But the split is the moment to give the texts a neutral home that does not suggest they belong to the shell layer. The Qt form draws on the same strings too, and other files are moving to texts:: as well. So I am changing the qualifier at each use instead of adding aliases that would keep the old name alive. The constants keep their names here, kIntervalLabel, kDesignedSecondsText, kLogFileLabel, kDesignedLogFileText and kChooseLogFileButton, so the values and the layout they drive do not change. The shorter qualifier lets the formatter rewrap the secondsLabel_ call, but its arguments stay as they are.

Dropping the include rather than keeping it next to the new one is deliberate. If anything in this file still reaches into shell_texts, the build should fail and show it. I still need to check the rest of the file for such uses. I also need to confirm that texts/options_page.h declares all five constants with the same types. Label and Child take the text directly, while the edit control goes through WideFromUtf8(...).c_str(), so the type has to suit both paths. The hint texts the Qt form uses, kIntervalHint and kLogFileHint, probably belong to the same header. Win32 does not use them here, which is fine.

Elsewhere the same move touches the Qt options form and the Win32 filter bar, where the caption becomes kFilterFieldCaption and both of its uses must follow. The layout code strips the '&' from it before measuring, so it has to stay the same string. It also touches the shortcut dialog, where the title becomes a function call; the tray icon and main window, which now take the title from the window texts; and the about box, whose designed texts leave inline literals. Once nothing includes shell/shell_texts.h it can go, but only after a full search of both front ends.

For tests, the point is that nothing visible changes. Both front ends must build with the old header gone. Any test that reads the options page's captions should see the same interval label, log file label, button caption and designed texts as before. The seconds label and log file edit should keep their sizes, since those come from fixed places and the log file label's bounds. A check that no source still names shell_texts would stop the old header from returning.